The fuzz harness that builds long-run and edge-placed inputs has several lines that run past the project's line-length limit: the table of split points in RunText and the expressions that pad the piece with filler around the block edge in LLVMFuzzerTestOneInput. They should be wrapped to the project's formatting style without any change in behaviour, so the formatter check passes and the harness reads like the rest of the code.

RunText builds a core of head, repeated unit and tail, then chooses a split from an eight-entry table indexed by bits 3 to 5 of the shape byte. The entries are 0, the head size, half of runEnd, runEnd minus 500, runEnd minus 2100, runEnd, runEnd plus 1 and the core size. In LLVMFuzzerTestOneInput, cases 1 and 2 pad the piece on the left with filler so that it ends at, or straddles, the edge, and the default case repeats piece plus filler enough times to go past the edge by up to 4096 bytes or four blocks, whichever is smaller. Each of these has an over-long line. Nothing about them is wrong. Only their layout fails the formatter, probably the same check that also rewraps the long pcre2_match_8 and MatchOnce lines elsewhere.

I let the formatter choose the wrapping and do not restructure anything by hand. For example, I do not hoist the padding counts into named locals. That keeps the change purely textual. The split table stays as eight values in the same order, now aligned in columns. The padding arithmetic keeps its operators and its precedence, which matters most in the default case, where the "+ 1" must stay inside the int conversion and outside the division. No test needs to change. The fuzzer's corpus behaviour is the same, and a format check on the file is the only thing to confirm.